Every link session keeps a large traffic ring, 100000 records, even when nothing ever reads it back. Only the main window's debug console and capture, and the command-line `log` command, need deep history. Other sessions should keep a small ring, and those that read traffic back should still get the large one.

Today LinkSession default-constructs its TrafficRing member, which gives the ring a capacity of 100000 records. Recording is on from the start, so every session fills that ring whether anyone looks at it or not. The CLI already turns recording off unless the command is "log", but a session that stays recording still keeps all 100000 records. I want the member to start at TrafficRing::BackgroundCapacity. I'll add setTrafficCapacity, which forwards to ring.setCapacity, so the callers that read the history back can raise it to ShownCapacity. Those are Ui_Main right after it creates the session, and CliRunner for "log".

I'm keeping the size choice with the caller rather than tying it to setTrafficRecording, because recording and depth are separate concerns. The tricky part is resizing a ring that already holds records. Shrinking must keep the newest records under their own sequence numbers. Growing must let the ring fill up before it drops anything. The test should pin both cases, and also that a fresh session reports BackgroundCapacity.